Merging MARC files today just copies every listed file byte for byte into the output. If the listed files are in different encodings (GBK, UTF-8, MARC-8), the merged file ends up with records in mixed encodings, and no reader handles that correctly. The merge should notice when the files differ and settle on one encoding, either by asking the user in the window or from the command line. Records in another encoding should then be converted. A merge that would lose characters should not quietly write damaged output, and the result message should say how many records were converted.

Right now RunMerge checks that the list is not empty and that the output is valid. It then opens an OutputFile and runs every listed file through LineCopier::Copy, commits, and shows "合并完成！". It never looks at what encoding a file is in, so a GBK file merged with a UTF-8 file gives a single output whose records disagree about their own text. Encoding detection, per-record conversion and the mixed-encoding prompt probably already exist for the encoding-convert job and the merge window. MergeSettings now carries a `mixed` answer and a `replace` flag. What I need is to wire those pieces into the merge.

Before opening any output, I work out the encodings with EncodingsOfFiles and settle them with ResolveMixedEncodings, using a "要合并的文件编码不同：" prefix. If the user cancels there, I return Refused and nothing is touched. If there is no target, or a file's decided encoding already equals the target, I keep the existing byte copy for that file. It is cheap and does not disturb files that need no work. Only files whose decided encoding is not the target go through a new helper, ConvertInto. That helper scans records with ScanMarcFileFrom and asks the FileEncoding for each record's own encoding, since a file can still carry a stray record. It passes a record through when it already matches and otherwise calls ConvertRecordEncoding. Each record is followed by CR LF, which matches what the header comment promises. I keep `done` in step with the copier's notion of progress: the helper starts from the current position and sets `done` to base plus the file size at the end, so the bar covers bytes of listed files as before.

A record that throws EConvertError goes through RecordErrorPath, just as the reader would. If the user answers "取消" there, the helper reports a cancel. The merge then stops without committing, says "合并已取消，没有写出合并后的文件。", and returns Refused. I handle this here rather than letting the reader do it, because the reader's path would leave the merge half-written.

For characters the target lacks, I follow RunEncodingConvert. Problems are collected per file with NoteConversionProblems, and I keep the first file that had any, along with its problems for the message. Totals go into MergeReport. The commit happens only if nothing was cancelled and either `replace` is set or no file had problems. Without `replace`, a problem refuses the merge with a warning. The warning names the file and uses ConversionProblemText, which is now public so both jobs share its wording. It suggests converting that file first. With `replace`, the success text adds how many records were converted and how many characters were written as the replacement mark: the GBK mark for a GBK target, otherwise U+FFFD.

I also add a ReadDamageNotice at the top, as the convert job does, so damage notices gathered while scanning are reported. The MergeReport out-parameter defaults to null, and the existing caller still compiles; the window and the CLI's --to-encoding probably need a look to pass `mixed` and `replace` and to read the report.

Tests should cover several cases. A same-encoding merge must still be a byte copy with no conversion line. A GBK plus UTF-8 merge converted to one side must give the right record count, and each converted record must end in CR LF. An unrepresentable character without `replace` must leave the output unwritten and name the first file. The same case with `replace` must commit and count the problems. Cancelling at the prompt or at a record error must write nothing. Progress must end at the total byte count.